The reception dashboard reads raw staff JSON through its own doctor-helper namespace. It picks out active doctors, their ids and their labels, and works out which doctor to show for booking. That logic should come from the shared typed staff model, so the dashboard stays consistent with the rest of the app and stops re-parsing JSON.

Right now refreshView and shownDoctorId call ReceptionDoctors::activeDoctors on clinic()->staffMaster(). That gives a list of QJsonObjects. ReceptionDoctors::shownDoctorId then resolves the doctor to display from selectedDoctor. updateBookAppointmentCard builds its drop-down entries from ReceptionDoctors::textOf on the "id" value and ReceptionDoctors::label. So the dashboard carries its own JSON-level notion of what a doctor is, and any other screen needing the same thing would probably duplicate it. I want the clinic context to hand out typed StaffUser values directly, with the id, the doctor label and the booking fallback living on StaffUser. Keeping the wrapper namespace and only changing its inputs would keep the duplication.

updateBookAppointmentCard's signature changes to take QList<StaffUser>, and its header declaration needs the same change. The ReceptionDoctors include goes away. Any other users of ReceptionDoctors still need a look before it can be deleted. The entries comparison that avoids rebuilding an open drop-down must still match: the same id and label pairs in the same order. A test should check that bookingDoctorId gives the same result shownDoctorId did when the selected doctor is missing or no longer active.